The COM-port tests declare a file-local alias, SteadyClock, for std::chrono::steady_clock. They use it in only two places, and the alias adds an indirection a reader has to look up. I'd like the tests to name the standard clock directly. The tests should behave exactly as before. This is part of a wider tidy-up of small test helpers across the suite.

Today the file defines a `SteadyClock` alias near the top of its anonymous namespace. It is used twice, both times to take a start time with `now()`. One use is in the COM8 network-serial test, where `MsSince(start)` must stay under 1500. The other is in the silent-controller test, where start is taken just before `ThreadCpuTime()` is sampled. An alias with two users doesn't pay for itself. Another test file in the suite already calls `std::chrono::steady_clock::now()` directly, and writing it the same way here keeps the files consistent. I'll drop the alias and spell out `std::chrono::steady_clock::now()` at both call sites.

I'm not adding a namespace-level using-declaration. That would just be the alias under another name. `MsSince` takes start as a parameter, so I should check that its signature names the clock type in a way that doesn't depend on the alias. It probably uses std::chrono directly, but it still needs a look. Nothing changes at run time, so I need no new test. The existing assertions on elapsed time and processor cost must still compile and pass unchanged.